The map view, map file code and tools pop up questions and warnings by calling the application's dialog helpers directly. Lower layers therefore depend on the app layer, and code run without a window can block on a modal dialog. Lower layers should ask through something the window supplies for its lifetime. With no window, prompts should never block: no file chosen, No, Cancel.

Today the main window calls the static Dialogs::askRecover when offering recovery, and MapView, MapFile and FloodFillTool include app/dialogs.h and call its statics too. I am moving those callers onto Prompts::current(), so the window has to provide the real implementation. It installs its dialogs member first thing in the constructor, before setupUi and before the MapView is built, so anything asked during construction already reaches real dialogs. offerRecovery then asks through Prompts::current() like everyone else, and the window no longer needs the app/dialogs.h include.

In the destructor I keep resetting the view first, because its sectors own buttons on this window's widgets. After that I uninstall, but only if the current prompts are still ours. Another window may have installed its own since, and clearing blindly would strand it. Installing nullptr should probably fall back to the silent default. The test should pin that down: before any window, saveFileName gives an empty string, askYesNo gives No and askSaveDiscardCancel gives Cancel. While an EditorFixture lives, a Dialogs::question hook answers Yes. After the fixture goes, current() is the same silent object again. The fixture builds widgets, so the test needs QTEST_MAIN rather than the GUI-less main.